Free functions across the codebase use PascalCase names, among them the test helper for building repeated request lists and the identification table builder. Class types use the same style, so the two are hard to tell apart at a call site. We want free functions in lowerCamelCase, as members and helpers already are, with no change in behaviour.

In this test file, the helper that builds a list of identical requests is named Repeated. It is called several times to assemble the expected request sequence for the identification run, and the table comparison at the end calls IdentificationTable from the maintenance code. Both read like type names. The same pattern shows up elsewhere: UnitLabel, Row, TakeFileVersion, RunIdentifyAll, Openers, Offences, Count. This is a pure naming fix, so it should not change any expected strings or counts.

I rename Repeated to repeated and update every call, including the one inside the loop that repeats "1:X6" twice. The test now calls identificationTable, so the maintenance source, its header and the command-line caller have to be renamed together or the build breaks. Where a lowercase name would clash with something common, I pick a more descriptive one instead: Row becomes rowOf, Count becomes countOf, Openers becomes fileOpeners, Offences becomes offencesIn. Some names in the same code keep their current form here, such as IdentificaExecute and device::ParseVersion, and I leave them alone. No new test is needed; the existing comparisons of the request sequence and the table must still pass unchanged. A project-wide search for any leftover old names is still worth doing.